When Lua collects the box of an object it owns, the gc event always hands the object to the type's collector. For engine (Ref-counted) objects that is wrong: scripts should give back only the references they took. Without that, owned engine objects can be released on the wrong terms or leak. Collecting an owned engine object should drop exactly the box's reference.

Today tolua_gc_event checks that the box's metatable matches the owner's type. If it does, it reads ".collector" from the box metatable, falling back to tolua_free_collector, and calls it on the box. Only then does it clear the object's entry in the gc table. Engine objects are reference-counted, though. Elsewhere, script releases are moving to a rule where a script gives back only references scripts hold: their retains and the creation reference of an object they own. So a collector that frees outright does not fit. The gc path should ask the new script-reference bookkeeping, tolua_script_collect, to give back the box's reference. The type's collector stays only for objects that routine does not claim.

I clear the gc table entry first, before any release runs. If a release destroys the object and the address is reused, no stale ownership mark survives. For the same reason, forgetting an object now also drops its script records. A test should check through luarun.liveObjects that an owned, created node's count returns to where it was after collection. It should also check that non-engine owned objects still reach their collector.